Opening a unit on the equipment screen is slow because it fills its lookup lists with many separate reads, and saving a unit re-reads every unit's key just to find where the saved one sits. Both costs grow with the data, and they hurt most on a networked database. Opening should gather the lists together and stay within a small, fixed number of statements. Each list must still hold exactly what its own read gives, including hidden states. A save should locate only the saved unit among the units. A screen-level test should hold both limits.

Today each lookup list on the equipment screen is probably filled by its own query when a unit opens. That covers every indicator list, the states under the chosen country, sites, crews and suppliers. With the user-defined labels and the unit itself added on top, the statement count adds up quickly. After a save, the screen probably finds the record's place again by reading every unit's key ordered by UnitNo, so the cost of a save grows with the number of units rather than staying flat.

On the data side, the indicator lists can be gathered into one statement. That statement reads the shown items of every list a field uses and every state of every country, with an IsState column marking the states. Each combo then takes its rows from that set, while sites, suppliers and crews keep their own reads. I will keep Equipment::listRows as the per-field answer, because it is the specification each combo must match. The shared read is only an optimisation, so it must not change what any list contains. For the save, only the saved unit's position should be asked for, not the whole ordered key list.

For this screen test, I will count statements instead of timing anything. Sql::setStatementFault, from core/statementfault.h, already lets a test see every statement. If the hook records the SQL and returns an empty optional, nothing fails, so I get a full log of opening and of saving. The test opens unit 1 with type, make, model and site 3 set, and puts 40 units in the table so that reading every key would be costly. It then checks that opening takes at most 30 statements. A save must issue nothing containing "ORDER BY UnitNo" and also stay at or under 30 statements. When a bound fails, the test prints the logged statements so the offending reads are visible. It also prints both counts to standard output, so I need iostream.

To prove that gathering the lists changes nothing, the test walks Equipment::fields() and skips List::None and List::Fixed. For every other field it calls listRows with the parent value taken from the form's machine. It expects the combo to show the leading "0: " blank entry followed by id:text pairs, using the ListRows' idColumn and textColumn. Comparing against listRows, rather than against hard-coded strings, keeps the test valid whichever way listRows is built.

The seed data has to cover the edge cases. There is a hidden type with Show set to 0, which must stay out of its list. There is a hidden state, Alaska, which must still appear under USA because states are listed whether shown or not. There are also two sites, a location, a crew, a supplier and user-defined label 3 set to "Paint". The test checks that lblUserDefined3 reads "Paint", to confirm the label reads still happen within the bound.

After the save, the test also checks that the machine returns to RecordMode::Browse and that no prompts were raised. That shows the cheaper position lookup still completes a clean save instead of quietly failing. The hook is cleared before those asserts, so later code in the test runs without it.